The full import/export test in the I/O window tests compares main.jnl with the reference journal byte for byte. Journals now carry history lines that record when each entry was made. Those times differ between runs, so the comparison fails even when the entries are the same. The test should still check that the entries match, without depending on wall-clock time.

Right now aFullImportAndExportLeaveTheWindowAnswering reads "main.jnl" from the fixture and from the reference and demands identical bytes. The journal writer now emits an "N" line before entries (journalNoteLine). That line carries an id, a group, a time string, the source, undoes and a note. The time is whenever the line was written, so the two journals can never match exactly. I could inject a fixed clock instead, but I don't know how the time is obtained, and this test only cares that the same entries landed. So I'll drop the note lines before comparing.

I'll use a small lambda that walks the journal line by line. It keeps each line including its newline and skips any line that starts with "N" followed by the \x01 separator. A last line with no newline still has to be taken whole, so I clamp the end to the journal size minus one. Entry and other lines that happen to contain an N further along are kept. Comparing the filtered strings keeps the check strict on every other line.